The visit-cycle learning has too many entry points: three overloads over events, a per-episode variant, and a separate columns-plus-fresh variant declared next to the stored columns. Callers must pick among them and copy de-duplication logic. I want a single learning entry point over saved columns followed by fresh events, so every path learns the same way.

Today the visit-cycle header offers `learn_visit_cycles` over a vector, over pointers, and over pointers with an arrival order, plus `learn_visit_cycles_of_episodes`. The stored columns header separately declares `learn_visit_cycles_over`, which takes columns, fresh events and an optional `asked` mask. `run_over_events` builds de-duplicated positions and an arrival map by hand before calling the pointer overload with an arrival order. `run_over_columns` calls `learn_visit_cycles_over`. That gives two paths that both have to de-duplicate "as a prediction does" and have to agree on it.

I'll keep one function, `learn_visit_cycles(const StoredEventColumns&, fresh, asked)`, declared in the visit-cycle header with a forward declaration of `StoredEventColumns`. The events path passes empty columns and all its events as fresh, so the hand-built de-duplication goes away. I'll remove the declaration from the stored columns header. Any other callers of the old overloads, including tests, still need a look.

Tests should pin three things: with empty columns, a fresh event of the same identity as an earlier one replaces it and the last one wins; the three-visit and 1–180-day gap rule still holds; and episodes left out by `asked` still count toward the cycles and the suggested windows.